Appending with --mode=3 into an existing SQL Server table acts differently depending on the load method. With bulk loading, the table's insert triggers do not fire, so rows a trigger would delete stay in the table. When the server loses rows and the row count check fails, the rows that did arrive also stay in the table. An append should behave the same whichever way the rows are sent. It should fire the table's triggers, and a failed count check should leave the table as it was. When a key refuses some rows, the user should still see each refused record by number, told that the rows could not join the table at once, and the other rows should still arrive.

Today, in append mode, the server writer opens the existing table and writes into it directly. For bulk copy this means SQL Server's default applies and triggers do not fire. The vanish test has to branch on the parameter: in bulk mode it expects zero failed tables and 20 rows. When the count check fails, convert_table discards the table through discard_table. That can probably not undo rows already written into a table that existed before the run, which is why the old expectation stops at "20 rows were written, the table holds 10".

I plan to stage the appended rows in a load table with the existing table's columns. publish_table then moves them into the real table in one transaction and counts the rows. A single INSERT ... SELECT fires triggers whatever way the rows were loaded, and a count mismatch rolls back, so the table keeps what it had. The trade-off is a unique key refusing rows: the whole statement fails. So publish_table returns false, and convert_table reports the findings and restores the totals. It then reloads through append_table row by row, so each refused record is still reported by number.

In this test file, the refused-record test must now also expect "the rows could not join the table at once" before the per-record lines, and still "rows written: 2548". The vanish test drops its bulk branch. It expects the message "20 rows were written, the table holds 10 new rows; none is kept" and count() of 0. Separately, an interrupt test should check that a merge cut short adds nothing to the table.